The backup-then-restore transfer test only exercises a pedal that answers every frame. The resend path is never tested: the one that runs when the pedal drops the reply to a block request or a block write. The backup's only check is that the written file reads back as valid, and a file can be valid yet differ from a clean run. I want the test to make the pedal lose a few answers during both backup and restore. It should check that the lost blocks really were sent again, and that the results come out as a clean run's would.

Today the test starts the pedal with the default harness options and runs a backup through makeBackupTransfer. It then builds the file from the assembler and the presets read back from the link, and confirms only that Tv_Backup::readFile returns Valid. The restore then runs, and the BackupWrite payloads the pedal received must match the restore blocks one for one. Since no answer is ever lost, none of the resend logic is reached. I'll start the pedal with options from LinkHarness::options() and set loseAnswersTo so that two BackupRead answers (3 and 40) and two BackupWrite answers (5 and 100) go missing, each once.

For the backup, I'll require that the pedal saw at least backupRequests().size() + 2 BackupRead frames. I'm using "at least" rather than an exact count because the exact number depends on pacing. For the file, I'll compare its bytes with a clean reference. The shared helper factoryBackupBlocks() assembles the factory pedal's blocks without a link, so a busy machine cannot spoil it. I'll build that reference from the same presets, seal it, and compare bytes. That is stronger than the validity check and catches a resent block that lands in the wrong place. I need to hold the presets in a local so both builds use the same list.

For the restore, the written payloads should number at least blocks.size() + 2. Once adjacent duplicates are collapsed with std::unique, they must equal the blocks exactly. That assumes a block is resent immediately after its lost attempt, with nothing in between, which I believe holds because the next block waits on the answer. The "turns > 20" check stays as it is.